Converting a disk image to the fds-flash layout writes its result as BASE.bin. That clashes with how the devices' own client software names a raw side read: a dump called read.bin converted to fds-flash would target read.bin, its own input. Flash images should get a name that can never coincide with a plain .bin read, so a read converts cleanly beside itself and the two kinds of file stay distinguishable by name. The default output for fds-flash should become BASE.flash.bin.

Today FdsFlash is registered with the output pattern "BASE.bin", and its conversion returns the suffix ".bin" for the single image it produces. For game.fds that yields game.bin, which is fine. But fds-bin side reads are also plain .bin files, and the devices' clients name them things like read.bin. Converting read.bin to fds-flash makes the output path equal to the input path. Whether that overwrites the source or gets refused somewhere, it is wrong either way, and the naming is the root of it.

I could try to detect the collision and pick another name only when it happens, but that makes output names depend on input names in a surprising way and leaves flash images indistinguishable from raw reads by name in general. A fixed, distinct double extension, ".flash.bin", is simpler: it never equals a single-extension .bin input, it still ends in .bin for tools that expect that, and it tells a reader what the file is. Both the FileKind pattern and the suffix returned from the conversion have to change together, otherwise the advertised name and the written name disagree. Other places that mention the old game.bin name, such as documentation or other tests, probably need a look too.

In the binary test, every later use of game.bin (info, verify, convert back to back.fds) now refers to game.flash.bin, and the info line expects "game.flash.bin: fds-flash, 131072 bytes". I also want a case that pins down the original complaint: copy game.A.bin to read.bin, convert it with --to fds-flash, and expect success with read.flash.bin existing alongside it.